The sync cycle's stage order, and which stage failures stop the cycle, are hard-coded as a chain of calls, with a comment to explain them. Each stage reports only "go on" or "stop", so parameters and photos report success even when they fail, and orders and status report nothing. I want the cycle driven from one description of the stages, with every stage saying plainly whether it failed. That keeps order, stop rules and failure reporting in one place.

Today Sincroniza calls the seven stages one after another. EnviaParametros and EnviaFotos return true even after writing their error row. EnviaTaxaEntrega, EnviaProdutos and RecebeClientes return false on failure, which ends the cycle. Recebesincronizmo and EnviaSincronismostatus return nothing. So the stop rule is encoded in which call sites check the result, and "did this stage fail" is lost for four of the seven stages. Each stage also writes its own free-form error text, which is probably what the metrics side has to parse back into a stage. I want every stage method to answer a done/failed outcome and to write its error through one helper tied to its stage. The cycle then walks the stage table and ends only when a failed stage's row says failure ends the cycle.

The sync layer's table cannot name TcadQuendrel's methods, and orders and status take arguments. So I will keep a local array of small lambdas indexed by the stage enum, which depends on the table being in enum order. The metrics test should check that index equals stage for every row, that each stage has its own metric label, and that error rows count under that label. I still need to confirm the stop flags match today's behaviour: fee, products and customers end the cycle; parameters, photos, orders and status do not. FimDoCiclo still runs on every return. The products and orders stage files also need the new return type and error helper.